Tests can only get mazes from seeded builds, so there is no direct way to set up a particular small layout, such as a corridor, a loop or a cut-off region. A test should be able to describe a maze by listing its open passages and get the matching state back.

Each cell's code owns only its right and bottom walls, as kRightWall and kBottomWall. The top and left borders therefore belong to the cells at index -1. A fully closed maze means giving every cell from -1 through LastX and LastY both walls. The builder is not the tool here: I want a fixed, readable layout, not whatever a seed happens to produce. So the helper starts from all walls closed and opens only the passages it is given. The helper sits next to ShortestPath and RouteCells in the testing namespace, and the header needs a matching declaration.

To open a passage I need the cell that owns the shared wall, which is the left or upper one. Taking std::min of the two pairs gives it, because pairs compare by x first and then by y. If the x values differ, the passage is horizontal, so I clear kRightWall. Otherwise I clear kBottomWall. I do this by subtraction, so each pair must be true neighbours and be listed only once. Listing a pair twice would subtract the bit again and corrupt the code. Tests should confirm three things: a carved spanning tree passes CheckPerfectMaze, an extra passage that makes a loop fails it, and ShortestPath follows a carved corridor.